The rule for reading the value of a "key=value" line (text after the first '=', cut at a per-type width, trimmed) is private to the getters. Other readers, such as the generator file, keep their own copy and limits, which can drift. Make that rule and its widths usable elsewhere.

Today the implementation file keeps the four widths (16 for int and float, 64 for char, 1024 for string) and a valueText helper in an anonymous namespace. The helper returns a null string when the line has no '=' or starts with it, and otherwise returns at most width characters after the '=', trimmed. Other code cannot reach any of this, so a reader that needs the same value text must copy the rule. The generator file, for example, has its own MaxValueLength of 1024, and I expect that to go in favour of the shared rule.

I move the constants into the header and rename the helper to getValueText, declared beside the other getters. I do not add another wrapper. The body stays exactly as it is, and the getters call it unchanged, so their results do not change. That includes getStringValue, which still returns "" for a line without '=' and null when nothing follows it. Because the cut comes before the trim, leading blanks count against the width. A test should pin that down, along with the null result for a line without '=' and for one starting with '='.